Every log line stamp and every generated file name includes the process id, and today that id is requested from the kernel on every call, which costs one system call per log line. Please stop paying that cost on every line while keeping the output identical. A child process created by fork() must still print its own id, not its parent's, in both log stamps and file names.

Right now `LogLineStamp` and `MakeFileName` both call `::getpid()` inside their `Format` arguments, so every log line makes a system call just to repeat a number that rarely changes. The obvious fix, a function-local `static const int` set once, breaks after `fork()`: the child would stamp its parent's id. A `thread_local` copy has the same problem, because the forking thread's copy carries into the child. So I'll keep the id in a `std::atomic<int>` where zero means "unknown". I'll wrap that in a small `ProcessId()` helper that fills the value on a miss and otherwise returns it. On the first miss it registers a `pthread_atfork` child handler that resets the value to zero. The registration runs through a static local initialiser, so it happens exactly once and is thread-safe.

Edge cases: if the process forks before any stamp has been made, the value is still zero and the child fetches its own id anyway. If two threads miss at the same moment, both store the same id, which does no harm. Relaxed ordering is enough because the int stands alone. Code that creates processes without running atfork handlers, such as a raw `clone`, would probably leave a stale id and may need a look. A test should check that the stamp's id field matches `getpid()`, then fork after a first stamp and check that the child's stamp and file name carry the child's id.